The simulated dyno treats the rig as lossless. Once the motor is switched off, only the brake slows the flywheel, and nothing models bearing friction or air drag. Real rigs have both, and the usual way to measure them is a coast-down: disconnect the motor and watch the flywheel slow by itself. I want to set a rig's friction and windage (`--friction`, `--windage`), with an optional coast period after each spin (`--coast`). The truth output should separate the motor's torque from the losses' torque. Existing readers of the truth CSV must keep working.

Today a run has three phases: Idle, SpinUp and Brake. In SpinUp, state() reports the motor's operating point as the flywheel's torque and output power. After that, brakeRate() decelerates the flywheel at speed divided by the brake time, so it reaches standstill exactly when the brake time ends. Nothing else takes energy from the flywheel, so there is no coast-down to measure, and "torque" always means whichever single thing acts on the flywheel. The truth CSV has seven columns, built by truthLine in a 256-byte buffer.

I put a Coast phase between SpinUp and Brake in phaseAt. It lasts coastTicks, which defaults to 0, so existing schedules are unchanged. In advance(), Coast calls the model's coast step and clears brakeRate_, as SpinUp already does. Dyno takes a RigLosses argument that is passed to the model, with a default of {} so existing callers still build a lossless rig.

The meaning of torque has to be settled. I keep `torque` as the net torque that accelerates the flywheel, J dω/dt, because that is what the tick-to-tick speed shows. I add motorTorque, lossTorque and motorOutputPower beside it. In SpinUp, the net torque is the motor's shaft torque minus the loss torque. In Coast it is minus the loss torque. The motor is disconnected then, so the current stays 0 and the terminal voltage is the supply's open-circuit voltage. In Brake, lossTorque is reported, but the net torque remains inertia times the brake rate. outputPower becomes torque × ω in one place after the branches. In Idle the torque stays 0, so the output power is 0 there too. The bool passed to lossTorque is true only in SpinUp and false otherwise, the same as the argument to operatingPoint. Its exact meaning is worth checking in the model before I rely on it.

The new columns go after current_A, so anything reading the first seven fields by position keeps working. Ten doubles at their shortest round-trip text still fit in 256 bytes, yet the buffer grows to 320.

The brake needs care. A brake can only hold back. If the losses alone decelerate the flywheel faster than the timed rate, forcing the timed rate would mean the brake pushes the flywheel forward. So brakeRate() takes the larger of the timed rate and lossTorque / inertia. The loss term is evaluated when the brake comes on, which is its largest value, because friction is constant and windage falls with speed. In that case the flywheel simply stops sooner. A brake time of 0 still gives the one-tick stop. Friction must also never drive a stopped flywheel backwards, which is mostly the model's job and should be checked there.

The tests should check several things. The coast speed should match the closed form of J dω/dt = −(c0 + c2ω²), computed separately for friction only, windage only, both together, and a heavy flywheel, to a tight relative tolerance. The speed should never go negative, and a stopped flywheel should stay at 0. The brake should still bring the flywheel to standstill when the losses are large. In Coast, the current should be 0, the voltage should equal the supply voltage, and the net torque should be minus the loss torque. The truth header and lines should carry ten fields, with the original seven unchanged in position.